Each paired phone's 32-byte pairing key sits in a plain byte buffer on the device record, and the trust store hands it out by copy. None of those buffers is overwritten when it is freed or reused. The pairing key should live in the key type that wipes itself, and it should move from where it is decoded to where it is stored without leaving copies behind. Other buffers that hold secrets, such as stored text containing a key, also need a way to be overwritten. Tests should be able to confirm that the wiping happens.

`SymmetricKey` already wipes its buffer in its destructor, and its assignment operators are defined out of line. The only way to build one copies from a `ByteView`, so a key decoded into `Bytes` leaves an unwiped original behind. The move constructor is defaulted, which leaves the source in whatever state a moved-from vector happens to be in. `PairedDevice::psk` is plain `Bytes`, `TrustStore::psk` returns `std::optional<Bytes>`, and `TrustStore::device` returns a whole copy of the record. Each of these spreads the key into buffers nobody wipes.

I'll add an implicit constructor that takes `Bytes&&` and adopts the buffer, then clears its argument, so a record built from decoded `Bytes` takes the key in place. I'll write the move constructor by hand so the source ends up empty. I'll also add an implicit conversion to `ByteView`, so calls like `Handshake::isValidHandle(handle, d.psk, ...)` keep compiling unchanged. An `empty()` method and a constant-time `operator==` against a `ByteView` are also needed, with the key-to-key comparison delegating to it.

I considered a zeroing allocator for `Bytes` everywhere, but that reaches far beyond key material. Keeping the wiping inside one type is narrower. For other buffers I'll add free `wipe` overloads for a byte span and for a `std::string`; the string overload also leaves the text empty. On the trust store side, `psk()` returns the key type, and `device()` returns a pointer instead of a copy. `add` is split so a caller can check with `canAdd` before building a record. The JSON round trip still needs a look.

Tests need a hook, so I'll add a test-only friend that can read the buffer address and set an observer. The observer runs after the cleanse, while the buffer is still allocated, and only for non-empty keys. The tests should pin down four things:
- destruction wipes exactly once, and the buffer is all zeros;
- reassignment wipes the old buffer at its old size;
- moves keep the same address and trigger no wipe;
- the free `wipe` functions zero bytes and empty text.